Restoring a large payload from a backup is slower than it has to be. Every 16384-byte chunk goes through our own buffer with a separate read and write, even where the system could copy the data directly between the files. We want the system to do the bulk of the copy where it can. The progress display should look exactly as it does today, and a run should still answer promptly. Every read or write fault must still end in the same status as it does now, so the existing fault behaviour and tests keep holding.

Today CopyPayload moves the payload from the backup to `out` one 16384-byte chunk at a time, through a read and a write, and counts each chunk in `progress`. The first chunk has to stay a plain read, because it goes through ReadFirstChunk and the RIFF/WAVE tag test, and nothing may be written before that test passes. After it, I want to hand the system whole spans through FileSystem::CopyRange, which on Linux means copy_file_range. A single call for the rest of the payload would freeze the percentage and keep a run from answering for a long time. So I end each span at the chunk after which the shown percentage changes, and I cap it at kMaxCopySpan, 256 chunks. That way the display steps exactly as it does chunk by chunk.

The hard part is faults. CopyRange may fail (ENOSYS by default, another file system) or come back short for any reason. Whatever part of a span it did not copy, I read and write chunk by chunk, so a real read or write fault still meets the existing path and still ends in 8, 10 or 11. The fault-injecting file system has to take part in this: its CopyRange stops short of any read or write fault inside the range, and it gets a kCopyRange fault of its own, failing or copying half. Tests should pin down that a copy failure and a short copy both finish byte-exact, that faults keep their statuses, and that the progress calls match a copy done chunk by chunk. The buffered-reads wrapper must also pass copies through at the right file position, which still needs a check.